Opening a dBase file (*.dbf) for import is refused today with "Dieses Importformat wird nicht unterstützt!", although the format is already listed in the import filter. Now that a dBase import stream exists, choosing a .dbf file should open it like any other supported format. This also applies to a quoted path and to a short extension that the second matching pass resolves to dBase. Excel and other unknown extensions should still be refused as before. Please also update the format-by-name tests so that they confirm which stream class is chosen, not just whether some format is supported.

The format registry builds its list once: text and CSV map to ImportClassOf<TCVSTextStream>(), while Excel and dBase are registered with a null class. Their comment says their streams come with the Excel and dBase import. GetImportClass and CreateImportStream therefore find the *.dbf mask but refuse it, because no class sits behind it. The dBase stream, TADEDBASEStream, is now available, so the registry entry for *.dbf should name ImportClassOf<TADEDBASEStream>(). The comment should shrink to cover only Excel, which still has no stream.

The registration itself is a one-line swap plus the include. The matching logic does not change. That includes case folding, quote stripping, and the second pass that lets "liste.c" find csv and "x.d" find dbf. The existing cases exercise all of these, so they should keep passing and now also cover dBase.

The test is where the real work lies. Each case currently has a bool `supported`. When it is true, the test checks for the CSV class and dynamic_casts the stream to TCVSTextStream. That hard-codes one class and can't express "this name should give the dBase stream". I considered adding a second bool or an enum. A cleaner fit is to store in each case the function that yields the expected class, `TImportClass (*expected)()`, with nullptr meaning "refused". ImportClassOf<T> is already a function template, so &ImportClassOf<TCVSTextStream> and &ImportClassOf<TADEDBASEStream> can be named constants, kCsv and kDBase. That keeps the case table readable.

For a positive case the test then checks that GetImportClass(file) equals c.expected(). It also needs to check that CreateImportStream builds the right concrete object. A dynamic_cast would need the type at compile time, so I'll create a reference object through c.expected()->Create() and compare typeid of both dereferenced streams. That needs <typeinfo>, and it relies on the class object offering Create(), which the factory probably already uses. Comparing typeid of the dynamic types is stricter than dynamic_cast: a subclass would no longer pass. That is what I want here.

The refused branch stays as it is. It loops over both calls and expects the unsupported-format error. Among the cases, "quoted_dbase_not_built_yet" becomes "quoted_dbase" expecting kDBase, and "d_second_pass_dbase" flips to kDBase. The .xls, .xlsx and .mdb cases stay nullptr, so refusal stays pinned for Excel and for extensions that are not in the list at all. The xls case in particular guards against a lookup that falls through to the next mask instead of stopping at a format with no class.

Beyond this file, the test target probably has to link the dBase stream sources, and that build wiring still needs a look. The filter-string test should keep its expectation unchanged, since the order and text of the formats do not move. Constructing a TADEDBASEStream without a file, as Create() does, must not throw or touch disk; I should confirm that in its constructor before relying on it in the test.